There is no way today to put a locked Ferrolatch volume's recovery password into the user's visible, syncing Passwords store. The password can only be shown or copied. A new recovery command should unwrap the password after passkey approval and hand it to macOS's shared-web-credential service. That service asks the user for consent and then saves, or on a later run updates, one credential for the recovery domain and the volume's account. After that, Passwords should be opened.

This file is the set of "unavailable" platform services. Each stub class refuses every call, and there are inline accessors such as diskArbitration() and mountedVolumes() that return a static instance. The Platform struct takes its defaults from these accessors. The new share-recovery path reads `platform.keychain`, and Platform will now carry a `Keychain&` defaulting to `unavailable::keychain()`. So this file has to provide that default, or Platform can't be built in a configuration that lacks a real keychain. I'm following the existing pattern: a final NoKeychain that overrides add, update, copyMatching, deleteItems and addSharedWebCredential and calls refuse("a keychain") in each, plus an inline accessor holding a function-local static.

copyErrorMessageString is the exception: it returns std::nullopt instead of refusing. It only formats a status for a message, and throwing from inside error reporting would hide the original failure.

Other places still need checking. The macsim and real platforms must wire in their own Keychain, and the command table must register native-share-recovery. Tests should pin down a few things. One credential is saved for the domain and account, and a second run updates it rather than adding another. The consent alert shows the account. An unattached volume fails before any passkey prompt. The password never leaks to output or the pasteboard.